The editor picks its interface language only once, at startup, and there is no way to switch between Chinese and English while it runs. Users want a menu action that switches the running program's language immediately, Qt's own texts included, with no restart.

Today main calls installLanguage, then installs Qt's Chinese translator only if Chinese is chosen, and keeps it in a local unique_ptr for the program's lifetime. That translator has to become switchable. It should live in one place that installs it when Chinese is chosen and drops it when English is. I keep it as a function-local static in this file rather than have main or the window own it. Then startup and the switch share one path. Destroying a QTranslator removes it from the application, so resetting the pointer is enough. I only install when none exists yet, so switching twice never stacks translators. The editor's own texts switch through chooseLanguage with "en" or "zh", presumably in base/language.h.

Everything else follows from the LanguageChange events Qt sends when translators come and go. Form1 needs a retranslate path: captions, tooltips and accessible names set there instead of at construction. The menus need retranslateEditorMenus, and there is a new Language action in the editor keys. A test should check that switching back and forth keeps at most one Qt translator and that the texts come back in the right language.